Today the meter session tells the outside world about a judged reading or a dial move through single hooks, so only one party can listen. The record window holds them, and any second consumer, such as a tool, either replaces the window's hook or gets nothing. We want any number of listeners on these session events. The window keeps its own behaviour, and every other listener hears each event after the window has acted on it: the row is already in the grid and the dial already shows the new position. That way tools can watch a live session without breaking the window.

Right now `MeterSession` exposes `onRecord` and `onDialRun` as assignable callbacks. The window installs its recording step in `onRecord`, and this test's `feed` helper relies on that. It checks that `onRecord` is set and then calls it by hand to stand in for the decoder. The command-line `SessionRecording` installs its own `onRecord` and clears it in its destructor. The fuzzer and the benchmarks assign these hooks the same way. With a single slot, whoever assigns last wins. Clearing on destruction also cuts off anyone else who depends on the hook. That is the root of the problem.

I'm turning these events into Qt signals, `readingJudged` and `dialMoved`. I could add a vector of callbacks instead, but signals already handle what a vector would need by hand. A context object ends the connection when the listener goes away, so a destroyed listener hears nothing. Connections are also called in the order they were made. The window connects while it is being built, so any later listener runs after the window has recorded the row and moved the dial. This test depends on that ordering, so it should pin it down rather than assume it.

Inside this file, `feed` stops checking for the hook and calls it no longer. It emits `readingJudged` on the session instead, which is what the decoder will now do. The new test builds a real window and attaches a plain `QObject` listener to both signals. It then feeds frames through `dispatchBridgeFrame`. On each `readingJudged`, the listener records `w.readings().rowCount()`. The expected list is 1..readings, which shows the window's row is already there when the listener hears about it. On each `dialMoved`, it checks that the `KD` dial panel's gauge already reports that position as `lastPosition()`. That check needs the `DialPanel` header. The rows cover one counted Tern frame, a blank frame with no number, and a counted/blank/counted mix. For the blank frame, both lists must stay empty. For the mix, only the counted frames count. So the test also pins down that a frame with no number fires neither signal, and that the dial moves once per recorded reading.

Outside this file, other code has to move to the signals too. `SessionRecording` connects to `readingJudged` and no longer clears a hook on destruction. The benchmarks and the fuzzer connect instead of assigning. Reading-table change notifications probably want the same treatment. I still need to check every remaining assignment to the old hooks across the project.